Two helpers behind the square-aperture row/column code have names that say too little: `side` (children along one edge of a cell's block) and `span` (side^level, the rows of one base cell at a level). Both names are also used for unrelated things nearby: member functions, locals and parameters. In the dilation code, a walker method `side` asks about one edge of a cell, and a local `span` hides the free function. Readers mix them up, and calls need `zarel::` to get past the shadowing. The free functions should get names that say what they return, with no change in behaviour.

In the dilation code, `BoundaryWalk` has a private helper `span(level)` that wraps `zarel::span(h_, level).value()`. The qualification is only there because the member has the same name as the free function. The same class also has a method `side(const Position&, Direction)`, meaning "the side `d` of a covered cell", and a member `side_` that holds the block side. `dilate` then calls the free `side(tree.hierarchy)`. A few lines later it declares a local `uint64_t span = zarel::span(h, tree.depth).value()`, which again shadows the function it calls. So one word means three different things within a few lines, and only qualification keeps the compiler from resolving to the wrong one.

I am renaming the free functions after what they return: `block_side` for the square root of the aperture, and `base_cell_rows` for side^level. Qualifying every call would not help. It already happens here and still leaves the reader guessing which "side" is meant. Renaming the local helpers instead would leave the same vague names in the public header. I also rename the walker's `span` helper to `rows_at`, so it matches the new free function and no longer needs a `zarel::` prefix. The locals `span` in `dilate` and `leaf_span` in the walker, and the `span` parameter of `step_unchecked`, keep their names. They now shadow nothing, and the header comments for `step_unchecked` and `raster_cells` should be updated to use the new function names.

Nothing behaves differently. The non-square check, the degenerate case for `s < 2` and the overflow handling stay as they are. Every caller has to move to the new names: position and cell lookup, sub-zones, neighbours, disks, distances and rasters. Any other callers in the project still need a look, and the build will catch any I miss. The existing dilation, neighbour and raster tests should pass unchanged. They are what pins down that the rename changes no results.